The frame strip only updates when the stacker remembers to push new state into it. Every path that changes what the strip should show has to call a sync routine: showing a frame, changing a threshold, a sequence that changes or empties. Any path that forgets leaves the strip showing stale colors, counts or plots. The strip should instead always show the stacker's current frames, colors, samples, thresholds and steps each time it is laid out, without the stacker pushing updates. The stacker should still close the strip when its lights have no frames, and still switch frames when the sequence changes.

Today `NodeDSOStacker::syncStrip` is the only way the strip learns anything. It checks the connected sequence and closes the strip when there are none. If the sequence differs from `shownSequence_` it re-enters `showFrame`. Otherwise it clamps `shownIndex_` and pushes the count, index and colors through `setCount`, `setIndex` and `setColors`. It also chooses between `setPlot` and `clearPlot` depending on `registered()`. `showFrame` calls it on both its early-return path and its normal path. The threshold setters reach it indirectly through `syncButton`. Every new state change needs another call at the right place, which is the fragility the task describes.

I want to turn this around and have the strip pull from the owner. The shared header will gain a plain record of what the strip shows and a const `stripContent()` on `FrameStripOwner`, read whenever the strip lays itself out. `FrameStripDisplay` shrinks to `bind`. The setter methods go away, so the owner can no longer push anything. I prefer this to keeping the setters and patching in more sync calls. Pulling makes staleness impossible by construction, and it matches how the strip already re-lays out on every frame.

On the stacker side, `stripContent()` builds the record. It gives the count and clamps `shownIndex_` into range. If `strip_` is null or there is no sequence, or the sequence has no frames, it returns the defaults: count 0, index -1 and nothing plotted. It includes `frameColors`, and when registered it turns each `FrameSample` into a point, sets `plotted`, and fills in the thresholds from `stripThresholds(qualityThresholds())` and the steps from `qualitySteps()`. The function is const, so it must not change `shownIndex_`; it clamps a copy. The side effects that syncing used to do still need a home: closing the strip on an empty sequence and re-showing on a sequence change. I'll keep those in a slimmer `followStrip` that does only that. The evaluation path probably calls it, since the test now runs `evaluate()` rather than `syncButton()` to see the close. That caller still needs checking. With these in place, the early return in `showFrame` becomes a bare return. The `syncButton()` calls in `setQualityThreshold` and `resetQualityThreshold` can go, as long as the button state is refreshed elsewhere. I need to confirm that.

The `FrameStrip` view itself has to change so that it reads `owner->stripContent()` during layout instead of storing pushed values. It should treat an unbound owner as empty. The rule that the graph appears only from two samples on must carry over into the strip's own logic. A threshold drag calls `setQualityThreshold`, which now updates the thresholds and calls `tally()` without calling `syncButton()`. The next layout must pick up the new plot, so the view has to lay out again after a drag step.

The tests follow the same model. The stacker's recording strip only keeps the owner and reads `shown()` from it. It should confirm that the count, index, colors and presence of a plot track browsing and registration, that sample fields such as error text, registered and star count come through, and that emptying the lights closes and unbinds the strip. The strip's fake owner holds the content, records each `showFrame` call and updates its index, and the tests lay out again after changing that content.